The mill supply plan dialog makes every field run on the experiment's own site weather and the experiment's soil. A field that names another site or soil is refused when the plan is run, searched or saved. Real supply areas draw cane from farms spread across several sites and soils, so a plan should accept any site listed in the reference database and any soil in the program's soil catalogue. Each field should then run on its own site's weather, made the same way the seasonal analysis makes it: stored years, or generated years from the dialog's year count and seed. Each field should also run on its own soil.

Today the three places in the dialog that validate fields all pass CheckSupplyFields a single allowed site, `s.gShortSite`, and a single allowed soil, `QString::number(s.gSoil)`. Those places are the run button, the search button and the save-plan button. SupplyWork and SearchSupplyPlans then receive only the site string. The engine therefore has no way to build weather for any other site. Any field with a different site or soil is rejected as a UserError before a model run starts. The restriction comes from the call sites as much as from the engine. Even once the processing layer can place a field on its own weather and soil, the dialog would keep refusing such fields.

The processing header now describes SupplyWork as taking a SupplyWeather. That struct holds the institute code, the base site, whether stored years are used, a year count and a seed. With it, the engine can make each site's weather the way the seasonal analysis does, using the same seed everywhere so that a given year is the same year at every site. It also offers SupplySites(databasePath), which lists the short codes from table Sites, and SupplySoils(programDir), which lists the soil numbers in Soils.mdb. I'll use those as the allowed lists. The soil list comes back empty when there is no Soils.mdb, so I always append the experiment's soil. That way the old single-site, single-soil case still passes. I'd rather ask the engine for the real catalogues than build the lists in the dialog, because the batch plan reader builds its lists the same way and the two must agree.

For the run, I build the SupplyWeather from `s.gInst`, `s.gShortSite`, the `zarnSupplyStoredYears` check box, `zarnSupplyWeatherYears` and the seed already read for MakeSeasonWeather. The other sites' weather then matches the base weather. The search button builds the same struct ahead of the worker lambda and captures it by value, because `ui` shouldn't be read from the worker thread. It then passes the struct to SearchSupplyPlans in place of the bare site. The save-plan check uses `referenceDatabase()` for the site list, since no local `db` appears in its scope. That should be confirmed.

A few edge cases are worth watching. SupplySites and SupplySoils can probably throw a UserError when the database or Soils.mdb can't be read. All three call sites already sit inside error-handling paths that report UserError, but I need to confirm that. A site can also exist in Sites yet have no weather for the plan's years. CheckSupplyFields won't catch that, so it has to come from SupplyWork as a UserError naming the field, as the header promises. The seed is cast to std::uint64_t in both places, so the run and the search behave the same.

Tests should pin down a few things. A field of the base site and the experiment's soil must produce exactly the old work, running on the experiment's files as they are. A field of another site must get that site's weather file, with the latitude and longitude from that file's first line. A field of another soil must get that soil's profile and initial conditions. An unknown site, an unknown soil and an unknown variety must each be refused with the field's name. The run and the search must agree on the weather for the same seed.